The archive's catalog has no record of when the program runs or when each log's audio actually begins and ends. Today, after the fact, nobody can tell from the archive why there is a gap in the recordings: whether the operator stopped it, standby or VOX paused it, a write failed, the input was lost, or the program was simply not running. The application should keep the catalog informed of program start and clean exit and of every segment of recorded audio. It should also make sure the last audio is finished and the catalog fully written before the program quits.

Right now Application builds a single Menu from services, m_settings and m_state. That Menu owns the recording itself. StartPause's resume callback goes through m_menu->resumeFromStandby(), and the menu gets the StartPause control. Because recording lives inside a window class, nothing else can listen to it. On teardown the destructor deletes the preferences, help and about windows and detaches the start/pause control, so nothing ends the current audio in an orderly way.

I'm splitting the recording logic out into a Recorder that emits audioStarted, audioStopped with a StopReason, and ticked. A TimeIndex listens to those signals and queues writes on a CatalogWriter, so the catalog never sits in the audio path. Menu becomes a view built on the recorder, and its include moves to the mainwindow folder. The StartPause callback and setStartPauseControl now target m_recorder. Application then owns all four objects, in this order: recorder, catalog, time index, menu. The order matters because TimeIndex holds references to the recorder and the writer, and Menu holds a reference to the recorder. Members are destroyed in reverse, so the index goes before what it references.

At exit the sequence is: detach start/pause, then m_recorder->shutdown() so the last audioStopped arrives with ProgramEnd while TimeIndex still listens, then m_timeIndex->programEnded, which flushes the writer. In start() I call programStarted before Form_Initialize, because settings load there and the archive folder is only known at the first audio. A test should check that a clean run writes a program start and end, and that segments close with the right gap reason. It should also check that exiting before any audio still flushes without writing an end.